Logging in to 曲库 (the catalogue) has no request purpose of its own, so its traffic cannot be told apart from the lists, searches and plays. Its login needs a purpose beside the lists. Some requests also need to reach the HTTP client without going through the queue.

CatalogueRequests sorts every request by a Purpose: List, Keywords, Play, Download, Lyrics and Prepare, with kPurposeCount closing the enum. Nothing in it covers 曲库's login. Folding that login into List would tie it to the search and chart traffic, which is probably not wanted. So I'm adding Browse just before kPurposeCount, which leaves the count as the last entry. Anything sized or looped by kPurposeCount picks up the new slot by itself, but I still need to check any switch or name table over Purpose.

Some of the login's requests keep no place in this queue, so I'm exposing the underlying client through a const accessor, http(), that returns HttpClient&. This matches how CertificateRefused already forwards to http_ in a const method. Because the method is const and returns a non-const reference, http_ has to be a reference or mutable member, and I need to confirm which. A test should check that a Browse request is counted and answered on its own. It should also check that calls made through http() do not show up in inFlight().